When the hidden text for a word search has Polish or Czech letters, they vanish or come out in the wrong case, because only plain A–Z and upper-half letters are kept. Every letter of the code page, as the text dialog accepts them, should survive with correct case.

PrepareHiddenText keeps a byte only if it is A–Z, a–z or has a code of 192 or more. That drops Central European letters that sit lower in the page, such as ł, ą and ż (0xB3, 0xB9, 0xBF). The case mapping has the same blind spot. It adds or subtracts 32 based on ranges, but pairs like Ł/ł (0xA3/0xB3) differ by 16, so even widening the filter would give wrong case. The upper-half range test also probably treats some non-letter symbols as letters. Patching more ranges into the function would copy knowledge that belongs to the charset. So I am switching to the program's own letter test and case table from text/charset.h (IsLetter, LowerCode, UpperCode). The rule that letterCase 1 means lower and anything else means upper stays. So do the early break at freeCells and the handling after the loop.

The test should check that "łąka żółw" in upper case with 8 free cells gives "ŁĄKAŻÓŁW". It should also check that lower-casing "ŁĄKA" into 5 cells gives "łąka" followed by the existing padding letter x, so the fill logic still works with the new letters.